The editor repaints on every animation tick, and two parts of that paint cost far more than they should. First, all the caption labels (mix percentage, device names, hovered knob and fader values) are set again on every tick even when nothing they show has changed, and setting a label costs more than the rest of the tick's paint. Second, the modulation knob is redrawn in full on every tick, although only its swaying inner gears and what lies over them move. I want per-tick painting to be cheaper, and the resulting pixels must match a full repaint exactly.

Today `showLabelTexts` runs on every paint, and painting runs on every tick. It calls `showOnLabel` for the mix label, for each knob label, and for each of the three fader labels every time. For each knob and fader it checks `isHovered` to decide whether to show the value text or the name, or nothing for the faders. In `updatePanelImage`, every child, `modSlider` included, goes through `paintEntireComponent`. The modulation knob's gears sway with the look-and-feel's animation phases, so its cached image can never be reused as-is, and the whole knob is rebuilt each tick.

For the labels, I will record exactly what their text depends on and return early when that is unchanged. The inputs are the window width and height, the mode, the mix rounded to a percent, the hovered slider, and that slider's value. I take the hovered control as the first hovered knob, then the first hovered fader, and compare against the stored value in an optional. Geometry feeds the fonts through the label heights, so `computePaintingGeometry` must reset the stored inputs to force a refresh. The label decisions then compare against `inputs.hovered` rather than calling `isHovered` again, so the text agrees with what was recorded. One difference is that only one control can now show its value at a time. That is probably what hover means in practice anyway.

For the knob, caching the whole child image is not an option because part of it moves. Instead, the look-and-feel gets a layer switch with three settings: all, still (the layers under the swaying gears), and moving (the gears and anything over them). It also keeps the knob's shapes, with strokes turned into outlines and then filled, so that drawing still and then moving gives exactly what drawing all gives. In the editor I draw the still layers once and snapshot the window under the knob's bounds into `keptKnobUnder`. On later ticks I copy that snapshot back and draw only the moving layers, then restore the switch to all. If the style isn't kind 18, or the bounds clipped to the window are empty, I fall back to a full paint.

The hard part is invalidation. The snapshot is valid only for its bounds and value, so a change in either rebuilds it. It also holds whatever lay under the knob, so it goes stale when that changes. Cases that make it stale are a panel change intersecting it (in `panelChanged`), visualizer pixels flipping there (in `runVisualizerPass`), and a repaint request from any control below the knob in z-order whose area intersects the knob's bounds. Controls above the knob are painted after it, so they don't matter. The knob's own repaints are excluded too, since its bounds and value are already checked. A control that is only redrawn because it overlaps another one looks the same, and is not reported.

The header needs the label-inputs struct with an equality built on `std::tie`, the optional member, the kept-knob image, bounds, value and stale flag, and the new method, along with the `<optional>` and `<tuple>` includes. The look-and-feel needs the kept-shape storage and the layer enum, and its design-18 knob code has to route drawing through the shape keeping.

The existing painting fixture compares kept pixels against a full repaint after each step. I will add one step where the modulation knob sways over several ticks, and one where the modulation value is moved, so both the copy-back path and the rebuild after a value change are checked pixel for pixel. The existing mix, hover and mode steps then confirm that the labels still update when their inputs change.